The receiver tests have a standalone case for a sync byte arriving without any zero bytes first. The existing quiet-connection test already exercises that path, so the extra case is duplication. Trim it and keep the behaviour documented where it is exercised.

SyncByteAloneKeepsTheCaptureAlive feeds Receiver::kSyncByte at time 0 to a fresh receiver. It checks that connected() is true, then ticks to 50 and checks running(). ConnectionFallsAfterQuietUnlessCapturing lets the connection time out after kConnectionTimeoutMs. It then sends a bare kSyncByte at 2000, ticks to 3500 and expects connected() to still be true. That is the same "sync byte alone connects" path, reached after a drop instead of from a fresh receiver. So I drop the standalone test. I reword the comment before the sync byte so it says a sync byte without zeros first connects too, and that while capturing only the two-second silence counts.

I still need to check that the remaining test, after the sync byte, asserts what matters. If it never checks running(), the "capture stays alive" half of the old test is lost, and I should make sure something else covers it. Nothing in the receiver code itself changes.